The folder browser never lists hidden directories, so folders whose names start with a dot, or that are otherwise marked hidden, cannot be reached by navigating. Users want a menu toggle that shows hidden folders. The choice should be remembered between sessions, and the list should update as soon as it is toggled.

Right now FolderList::setPath builds the child list with QDir::Dirs | QDir::NoDotAndDotDot. Qt leaves hidden entries out unless QDir::Hidden is in the filter, so they never appear. I'll keep a hiddenShown_ flag on FolderList and OR in QDir::Hidden only when it is set. Otherwise I pass an empty QDir::Filters(), which keeps the filter expression well-typed. When the setting is flipped, showHidden stores the flag and calls setPath(path_) again, so the current folder is rebuilt right away. I skip that when path_ is empty, because nothing has been loaded yet.

The main window needs a checkable action in the File menu. Its toggled signal connects straight to showHidden. I restore the checked state in restoreSettings before setPath(setup_.startFolder), so the first listing already respects it, and I store the state on exit. Tests should check that a dot-folder appears only when the toggle is on. They should also check that toggling re-lists the current path, and that toggling before any path is set does nothing.